Kolvo can save its own work files and export to DWI, but it cannot produce a StepMania .sm file, which is the simulators' own format. Users want a File menu export to StepMania that plays the same way the DWI export does: same notes, holds, tempo changes, stops, meters and lengths. They also want a warning before exporting when a header value holds text that would make a simulator misread the file.

Today the built-in format list holds only the Kolvo work-file format and the DWI format. Each is a FileFormat subclass kept as a function-local static and exposed by an accessor. The base FileFormat offers capabilities, a write filter and a write. I'll add a write-only .sm format in the same shape as the DWI one, with short name "sm", extension "sm" and a filter for StepMania step files. Its write hands the song to the .sm encoder and ignores the progress callback. I'll append it to builtinFormats after DWI. Nothing in the menu code needs to special-case it, because writeSongFile already takes a format. I'm not adding import: Kolvo can't read .sm yet, so the menu asks whether to save a work file first, just as the DWI export does.

The new piece is the misread risk. A header value such as the song name could contain a character that splits an .sm tag. So I'm adding a virtual misreadWarning on FileFormat that returns nullopt by default. The .sm format overrides it, runs findTagSplits against the .sm splitters and builds the warning text from what it finds. The menu asks this before the save dialog, so cancelling costs the user nothing. A randomized test should pin down that the .sm and DWI readings of the same song match, including charts with no arrows and charts with steps on panels the style doesn't use.